The editor's print-selection command does nothing: PrintSelection is an empty stub, so pressing the print key has no effect. Users want the display lines the selection covers (or the caret's line when nothing is selected) to go to the default printer, with the page laid out and titled, and a failed print reported rather than silently lost. Tests also need to drive printing against a recording printer.

PrintSelection is declared in the control's header with a comment saying the printing work fills it in, and its body is empty. FPageRect carries a fixed 2550 by 3300 page and FPrintTitle exists, but nothing uses them to print. The platform services now carry a default printer, a recording one headless and a Qt one in the real program, so the control can reach a printer without depending on any backend. I keep the no-argument PrintSelection for the key command and add an overload that takes an IPrinter, plus Print over a display-line range and SelectionRows to work out that range. Splitting them lets tests pass a printer directly and check the row range separately. FPageRect stays as the page used when the printer names none.

While a job runs, WM_PAINT must not paint the screen, so I add FPrinting, exposed through Printing(), and have paint check it. The job has to be ended and FPrinting cleared whatever happens. An error from the printer or from an event handler is raised again after that cleanup, not swallowed. The key path catches it and shows a message box. Tests should pin down the selection-to-rows mapping, the caret-line case, the pages a recording printer receives, and a refusing printer leaving Printing() false.